Creating a new Sachkonto (or Debitor, Kreditor or cost centre) is refused with a "too many accounts" message once the file already holds 1000 accounts of that kind. Today's charts alone hold more than a thousand Sachkonten, so after loading one a user cannot add any account of their own. The cap should go.

In CheckQuickAccount the code takes RecordCount for the slot of the chosen file. It returns false when the count is negative, meaning the file could not be read. It refuses with kMessageTooManyAccounts at kNumber when the count reaches kMostAccountsOfAKind, which is 1000. That limit no longer makes sense, because a current chart already exceeds it by itself. I'm dropping the cap and both constants. I considered just raising the number, but any fixed figure would break again on a larger chart. I still need the count call, because a negative result is the only readability check at that point. A comment should say so, or someone will later delete it as dead code.

The tests should not hard-code the chart size, such as the old 303 for SKR 03. They should compare against RecordCount before and after, so a bigger chart does not break them. Probably some UStVA and booking tests also depend on which keys the chart carries, so they need a look. Message 409 may now be unused; I'll check whether anything else shows it.